Today the launcher's parts read process environment variables on their own. That covers home, XDG folders, the test root, the trace file and locale, and screen lookup is wired in deep inside. A test or tool cannot control these without setting real environment variables. The process environment should be read once at startup and passed down explicitly, and every tool and benchmark should keep working.

This file is a small offscreen harness that types queries like "safari" and "swe" into a SearchController over 20 rounds. Right now it turns tracing on by putting JOLSTRAND_TRACE into the environment with qputenv, and it hopes the trace code picks it up later. It calls AppScanner::standard() with no arguments, so the scanner finds HOME and JOLSTRAND_ROOT on its own. It also builds SearchController from just the workspace, and the controller quietly defaults screens to currentScreenSnapshot. With all three hidden that way, the environment leaks into the core.

Since the scanner and controller constructors now need explicit inputs, I read Environment::fromProcess() once here. I pass environment.home and environment.root to the scanner and hand &currentScreenSnapshot to the controller. That needs the screen_sources header, because the harness now names currentScreenSnapshot itself. Tracing goes through Trace::traceTo on the temp-file path and is set before QApplication starts, so the first keystrokes are caught. panel_snapshot, the launcher and the scan benchmark need the same rewiring. A test should confirm the trace file fills up when only traceTo is called and JOLSTRAND_TRACE is unset.